The sources use mixed formatting styles. Some function bodies put the opening brace on its own line and others keep it on the signature line. Include ordering, single-statement ifs, comment alignment and line wrapping also vary. The wanted outcome is one consistent style across the project, with no change in behaviour, so that diffs and reviews stay clean.

In this file the constructor and the setErrorReporter and notify definitions put their opening brace on a line of its own. Other parts of the project already attach the brace to the signature. The cause is that no single style is applied everywhere. I reformat the whole tree at once with the project's formatter configuration instead of hand-fixing single files, so that the result is reproducible and stays consistent. The same pass moves project headers after the Qt headers, joins short single-statement ifs onto one line, wraps a lambda that runs past the column limit, and re-aligns trailing comments.

Here only brace placement changes. The try/catch in notify and the move of the reporter into m_reportError stay as they are. There is no new behaviour to test. Probably the useful check is that the build and the existing tests still pass, and that running the formatter again changes nothing.